Totals over the filtered games become slow once a team has thousands of games on file, because every game is added up one after another. The totals should be computed faster on a long list, using several threads, with results identical to today's down to the last digit. That includes the float columns such as innings pitched, whose digits depend on the order in which the games are added. Each game's first record of its id must still be the only one that counts, and the call must return only when the totals are complete.

ComputeFilteredTotals walks StatsGames, takes each game's first record of its id, keeps the games that pass the filter, and adds the rows of the row players, the line score and the win, loss and tie record into one FilteredTotals. It does this in a single pass. On a list of a few thousand games that pass is the slow part of filling the grid, so I want a long list split across a few threads, with the call returning only once every thread has finished. That promise goes into the header comment so the grid's bulk fill can rely on it.

The integer columns and the line score are easy to split, because the order of integer additions does not change the result. The float columns are different. They are rounded after each game, so the digits depend on the order of the additions. If each thread summed its own slice of innings and the slices were then combined, the digits could differ from the single pass. So I keep float accumulation in game list order, or combine it so that it gives exactly the sequential result. The parallel work covers matching records to games, the integer sums and the record. I would rather give up some speed on one column than have the digits depend on how many threads happened to run.

The first test needs to catch exactly that mistake. A pitcher throws 1e8 innings, then -1e8, then 5 and 5, across two different lineups. Adding them in list order gives 10. In the reversed storage order, part of the 10 is lost against -1e8 and the total comes out as 8. Adding the last three apart from the first gives 16, which is what a naive two-chunk split would produce. I reverse the storage so that list order and storage order disagree. I also append a later record of game 3 with 1000 innings and 50 put outs, which must never be read, because the first-record-of-id rule has to hold no matter which thread sees which record. The put outs (7 for the pitcher, 9 for the catcher, 16 together) and four ties pin down the rest.

The second test is a long list of 3000 games, which is probably enough to cross whatever size threshold switches on the threads. Players 101 and 102 swap slots 1 and 3 every seven games, and a stranger, 999, sits in slot 2. This checks that each row follows its player and not the slot, and that the stranger's 7s never leak in. Every summed integer column of both the batting and the fielding view is filled with its control number for 101 and 100 plus that number for 102, so a column that is dropped or shifted shows up. The expected float text is built by adding innings in game order and formatting with shortestFloatText, which needs the numbers header.

The line score gives each team cell its own index, and the opponent scores 20 runs every fifth game. That pins the first cell, the last cell, the runs cell and the record at 2400 wins, 600 losses and no ties, all in one loop over both views.

The existing test of the grid's bulk fill still needs a look, to confirm that it waits for the finished totals. I also need to check whether anything else calls ComputeFilteredTotals expecting the single-threaded timing.